Value entries of 16 bytes, including real values written by the interpreter, are stored as two separate 8-byte halves. When a later read loads the whole 16-byte entry at once, it cannot take its data from those two smaller pending stores and stalls until they reach the cache. This slows hot paths that write a value and read it back soon after. Entries should be written whole, so the following read does not stall.

Today Copy16 loads a source entry as two uint64_t halves and stores it as two 8-byte stores. PokeReal writes the double payload and then a zero flags-and-kind word, also as two 8-byte stores. The comment assumes readers also read in halves. PeekValue reads a whole RValue through Peek with a single memcpy, which the compiler probably turns into one 16-byte load. A load that covers two earlier narrower stores cannot be forwarded from the store buffer, so it waits for both stores to commit. Matching the store width to the load width avoids that wait.

Copy16 becomes a single 16-byte memcpy. For PokeReal I build a two-lane vector of long long from the double's bit pattern and a zero, then copy it out in one go. Writing the double and then the zero word through a plain struct could still come out as two scalar stores. The vector type uses a GCC/Clang attribute, so compiler support needs checking. The layout is unchanged (payload first, then flags 0 and kind real in the upper 8 bytes). A test should check that the bytes written by PokeReal read back through PeekValue as a real with the same value and zero flags, and that Copy16 copies entries byte-for-byte. Other writers that still store in halves probably need the same treatment.